The test sources are formatted inconsistently. Some braces open on the same line as the struct, class or enum and some on their own line. Some long calls and brace lists are wrapped differently from file to file, and loops and ifs sometimes keep their single-statement body on one line. We want one house style applied everywhere so that reviews show only real changes and stop showing formatting churn.

In this menu text parser test, the ParseMenuText call opens its argument on a new line and indents the concatenated string literals under it. The local struct Case in NamesTheLineOfAFault puts its opening brace on the same line as the name. Other test files are about to get the same treatment. Their class, struct and enum braces move to their own line, single-statement bodies of for, while and if drop to the next line, and long brace lists and parameter lists are re-wrapped.

Here I align the string literals with the first argument after the opening parenthesis and move the struct's brace onto its own line. No logic changes: the literals stay byte-for-byte the same, including the escaped quotes, the tab and the \r\n. The ASSERT_EQ checks on parsed.error and parsed.bar.size() stay as they are. Doing this by hand file by file would drift again, so a formatter run over the whole tree is the better path. The check is simply that the tests build and pass unchanged.